The word "spec" means two different things in this SEG-D writer. There is the standard's own layout that we follow, and there are the in-memory descriptions of a record and its traces (RecordSpec, TraceSpec, and builders such as SyntheticShotSpec, DemoShotSpec, SercelSpec). Readers keep mistaking the one for the other. The in-memory descriptions should be renamed throughout to a term that says they are a plan for the bytes we are about to write. Nothing about the behaviour or the output should change, and callers should get the new names.

Right now the synthetic-shot builder returns a RecordSpec. It fills a local `spec` from one of three layout helpers: SercelSpec for the extended-length layout, Maker77Spec, or IoSystemTwoSpec. When the layout is not Sercel and auxiliary traces are requested, it inserts an auxiliary channel set at the front. It then sets the timestamps, serial, file number, source line and source point. It assigns a TraceSpec to every trace and installs a `samples` callback that scales by 1/sampleToMv. DemoShotSpec wraps it and adds a Sercel extended header and a 1024-byte external header. The other sources pass RecordSpec around in the same way. That includes NumberTraces, the general-header block writers, LoaderSamplesPerTrace and MapRecord.

The trouble is only the name. "Spec" collides with the format specification this code implements, in comments and in conversation alike. The object really is a plan: the writer lays out the bytes from it. So the type becomes RecordPlan, TraceSpec becomes TracePlan, and every builder named ...Spec becomes ...Plan. That gives SyntheticShotPlan, DemoShotPlan, SercelPlan, Maker77Plan and IoSystemTwoPlan. Locals and parameters named `spec` become `plan` so the vocabulary stays the same everywhere.

One alternative is to keep RecordSpec and add an alias, or to rename only the type and leave the functions alone. A half-rename keeps the confusion alive in every function signature, and an alias means two names for the same thing. I would rather rename everything at once and let the compiler find each caller. SercelExtendedHeader keeps its name because it produces a header, not a plan; it just takes the renamed type now. The same goes for MapRecord, RecordLengthCode, AdditionalBlocks and the other readers of the plan.

Behaviour must not change. In this file every statement keeps its exact expression. The Sercel record length from `seconds * 1000`, the Maker77 length from `samples * dt * 1000`, and the IoSystemTwo code from `samples * dt * 10 / 1.024` all stay as they are. So do the fixed date of day 158 in year 24 at 10:42:07, serial 4280 only for Sercel, file number 1001, and the dead trace at `stations + 17` when there are more than 100 seismic traces. The lambda captures the same `model`, `aux` and `counts`. The edge case worth care is a rename that shadows or collides with something already called `plan`. I don't believe anything in these files already uses that name, but a project-wide search is still needed. Other places probably also need the rename and still need checking: the header that declares the struct, tests, any tools or examples that call DemoShotSpec, and documentation comments that say "spec" for the object.

Apart from these builders, the rename touches NumberTraces and the three layout helpers in the test-support code. It also touches GeneralHeaderBlock1 and FileNumberExpanded in the header writer, and RecordPlan::traceCount, LoaderSamplesPerTrace and MapRecord in the mapping code. Each of those is a mechanical substitution of the type and the variable name.

For testing, the existing suite should pass unchanged once it is updated to the new names. The strongest check is byte equality: the output of DemoShotPlan and SyntheticShotPlan, for each Layout and a fixed seed, should match the bytes the pre-rename build produced. If golden files or checksums already exist, they must stay identical. If not, adding one now pins the output, and later renames or refactors can be verified against it.